When a JPEG states an EXIF orientation, the PDF output goes wrong. The page image ignores that orientation, but the device treats such images as placed elsewhere, so they lose the cache's corrections, such as CMYK inversion. Oriented images should render exactly like their unoriented counterparts.

In FillImage, placedByDevice is true for image masks and also for any image where fz_image_orientation is non-zero. When the device is not capturing and AlphaAsLuminosity holds, that path paints the image's coverage. In other cases, a device-placed image probably skips the handling this device does itself with the cache's corrections. The orientation clause assumed someone downstream applies the EXIF turn. Neither the page image nor the output device does that, so an oriented JPEG misses the corrections, for instance the inversion of four-colour JPEGs now made for every CMYK part with or without the Adobe marker.

I will reduce the condition to image->imagemask and add a comment saying the stated orientation is left unapplied on both sides. I do not want to rotate the image here, because that would make the PDF differ from the page image. The test should cover a bare CMYK JPEG with an EXIF quarter-turn segment added, plus a tiled copy, and check that each band's colour matches the engine's page image.